The mesh import tests carry more fixture code than they need. The same three-vertex OBJ text is copied into two tests. A private float-packing routine repeats what the shared test byte helpers probably already provide. The glTF fixture spreads one triangle over four geometry buffer views and a fifth for the image. I want one shared copy of the OBJ text, buffers built from the common helpers, and glTF JSON that is smaller and still valid. The tests should stay easy to read and should still cover the same import paths, including accessors that read at offsets inside a shared view.

Right now `GltfBuffer` writes each float through a local `PutFloat` helper. That helper copies the float's bits into a `std::uint32_t` and calls `PutU32`. It then appends the tangents and the image bytes and pads to four bytes. `GltfJson` describes this buffer with five buffer views: positions at 0 (36 bytes), normals at 36 (36), texture coordinates at 72 (24), tangents at 96 (48), and the image at 144. Each of the four accessors points at its own view. The embedded image refers to view 4. Separately, `ObjBumpAndNormTexturesAreTheNormalMapBesideTheMesh` and `FbxKeepsItsTangentsWithTheSignOfItsBinormals` each write out the same OBJ text. In the second test it sits inside an oddly indented declaration that also holds `mtl`.

None of this is broken. It is duplication, and it will drift. I plan to build the buffer with `Join` over `FloatBytes` of the geometry, `FloatBytes(kTangents)` and the image, then keep the padding loop. That lets `PutFloat` go, and probably the `memcpy` dependency with it. I still need to confirm that `FloatBytes` and `Join` exist in the shared test helpers with signatures that take a float initializer list, a `std::vector<float>` and `Bytes`. If they don't, they belong there, not here. `PutText` stays, because it is still used.

For the JSON, I could keep four geometry views and only shorten the buffer code. But one 144-byte view for all geometry, with accessors at byteOffset 36, 72 and 96, is shorter. It also makes the importer resolve accessor offsets inside a view, which the current fixture never does. The offsets fit: 36 + 36 = 72, 72 + 24 = 96, and 96 + 48 = 144. So the tangent accessor ends exactly at the view's end. Every offset is a multiple of four, which matches the float component size. The image view stays at byteOffset 144 with the same length. Because it becomes the second view, the embedded image's `bufferView` must change from 4 to 1. Forgetting that would point the image at a view that no longer exists. The first view can drop its explicit byteOffset, since 0 is the default.

One caution: the glTF spec asks for a byteStride when several vertex-attribute accessors share a view. The fixture won't declare one. The importer probably treats the data as tightly packed, and the glTF tests should confirm that it does. If the import rejects the file or misreads the normals, texture coordinates or tangents, that is the first thing to look at.

For the OBJ text, a file-scope `kObj` next to `kTriangle` and `kTangents` fits the existing pattern. It carries a comment saying its material comes from t.mtl, because both tests write a t.mtl beside it. The content stays the same: three vertices, three texture coordinates, one normal, `usemtl m`, and a single face `1/1/1 2/2/1 3/3/1`. The string is only split at a different place, so the file bytes are identical. In the FBX test, `mtl` becomes its own plain declaration.

The existing tests should pin this down without any new assertions. The glTF cases must still yield the same positions, normals, texture coordinates and tangents through the single shared view, in both the embedded-image and external-URI variants. The OBJ cases must still find `n.png` and `n.jpg` as the normal map from `bump` and `norm`. The FBX tangent-sign test must behave exactly as before, since its input file is unchanged.